The speech-aware mode now levels each hop only after a look-ahead of later hops has arrived. That raises both the stream's latency and the memory each channel needs. The instance's fixed stream memory and its sample buffer were sized for the old mode: a 96 kHz window on every channel. A live speech-aware stream with many channels, or any flush longer than that window, no longer fits. There is also no way to open a stream for levelling a whole recording with the longer offline look-ahead. Opening must size for this, allow offline, and refuse what cannot fit rather than overrun.

Today the instance reserves `STREAM_BYTES` of 2 MB, with the comment putting a full `AGC_MAX_CHANNELS` stream at 1.7 MB. The `input` buffer holds `BUFFER_SAMPLES` = 960 frames times `AGC_MAX_CHANNELS`, which is the largest flush when a flush is one 96 kHz window. `zek_open` fills `agc_stream_options` from its arguments and checks the size the stream asks for. It then initialises the stream in `storage` but never relates the stream's latency to the buffer. With the look-ahead, the flush is as long as the latency, and the latency grows by the look-ahead's hops. The per-channel look-ahead storage also sits after the channel records, so both limits are too small.

I'll raise the storage to 4 MB, which covers a live stream at `AGC_MAX_CHANNELS` (about 3.6 MB). I'll also size the buffer for the live speech-aware latency at 96 kHz, 3840 frames per channel. The offline look-ahead is far longer, at roughly 100 kB a channel. Sizing both arrays for offline at every channel would waste a lot of static memory for a rare case. So offline gets what fits, and `zek_open` checks it.

`zek_open` gains a trailing `offline` argument that goes into `options.offline`. The existing byte check already refuses storage that doesn't fit. After `agc_stream_init_with` I'll add a second check: `agc_stream_latency(st)` times `channel_count` must not exceed `BUFFER_SAMPLES`, or the call returns `AGC_ERR_CHANNELS`. The multiply is done in `long` so it cannot overflow. Both checks come before `stream` is set, so a refused open leaves `stream` null, as the early `stream = nullptr` intends. Whatever calls the export has to pass the new argument, and that caller still needs a look. So does anything else that assumes flush size equals one window.

A test should pin down four things. A live speech-aware stream at 96 kHz with `AGC_MAX_CHANNELS` opens and flushes within the buffer. An offline stream with one or a few channels opens. An offline stream with too many channels is refused with `AGC_ERR_CHANNELS` and leaves no stream behind. A non-speech stream still behaves as before.